On the blue toolbar, the button glyphs are hard to tell apart by state. A usable button's icon does not stand out clearly against the bar, and a disabled one does not look clearly faded. The recording image on the record button has the same problem. Usable glyphs, including the recording image, should reach at least 4.5:1 contrast against the bar. Disabled glyphs should look faint, at or below 2:1, but still be visible. This matters so operators can see at a glance which camera controls they can use.

The toolbar starts with its buttons disabled, and the existing test checks that a closed camera enables only Connect. SetToolbarBtnEnable(true) turns the others on, and UpdateRecordBtnImg(true) swaps the record button's image. The icons are drawn over the bar's blue, and their colours probably were not picked with that background in mind. That would leave usable glyphs too dim and disabled ones either too strong or hard to distinguish from the usable ones. I need to look at the icon assets and at how the disabled state is styled. I will probably retune the glyph colours, or the disabled-state rendering, so the two states land clearly apart.

Checking hex colours in code would not catch what the platform style does to a disabled icon. So I will measure the rendered result instead. I grab the shown bar as an image. For each button, the background is the pixel just left of its geometry, at its vertical centre. The button's score is the strongest contrast any of its pixels has against that background. A small helper, InkContrast, can live alongside the GUI test utilities, probably in a contrast header that still needs writing.

The test covers ids 21, 22, 0, 23, 2, 3, 4 and 5. While disabled, each must score at most 2.0 but above 1.2, so a glyph cannot simply vanish. After enabling, each must score at least 4.5. After switching to the recording image, button 23 must still reach 4.5. One edge case: the pixel left of a button must be bar background and not a neighbouring button, so the layout needs a check.